The splash screen does not stay up for the full time it is meant to. It starts counting its display time once three frames have been drawn. The first update after that point carries a large elapsed value, made up of the slow frame that drew the third picture and any window paints in between, and this eats into the display time. The picture should be shown for the whole intended duration, counted from after it is actually on screen.

Today GSSplashScreen::Update adds elapsed to timer_ as soon as framesDrawn_ exceeds 2, and leaves for the menu once timer_ reaches kShowSeconds. The first update that sees three frames drawn gets an elapsed value covering the frame before it, the one in which the third frame was drawn, plus every window paint since the last update. Those first pictures are slow to produce, so that one value can be large and cuts the visible time short. I could clamp elapsed or subtract some estimate, but any cap is a guess. The simplest fix is to skip that first update entirely. I add a counting_ flag. The first qualifying update only sets it, and every later update adds elapsed. The leave check still runs on every update past the threshold, but the timer stays at zero on that first pass, so nothing changes there.

counting_ needs to be declared in the header with a false default. Init has to reset it alongside timer_ and framesDrawn_ so that re-entering the state starts fresh. The copy constructor copies timer_ and framesDrawn_ and should copy counting_ as well. A test should feed one huge elapsed on the first update past three frames and check that the menu change does not happen until a full kShowSeconds has been added by the updates after it.